A counted log line has to be given its text when it is built, but some lines, such as one naming a script, only learn their text later. Also, unwritten counts can only be written once a second has passed, so a final burst can go unlogged. Both should be possible.

Today `CPCountedLogLine` takes its text in an explicit constructor, so it cannot sit in an object before the script's name is known. `Count` bumps `m_unwritten` and calls the private `Write(!m_written)`. The public `Flush` only calls `Write(false)`, which writes only once a second has passed since the last line. A caller at the end of a run has no way to push out what is left. I give the constructor an empty default text and add a setter for the text. Rather than add a second public flush, I fold `Write` into `Flush` with a `now` parameter that defaults to false. Existing `Flush()` calls keep their meaning, and `Count` calls `Flush(!m_written)`.

The early return on zero unwritten counts stays, so `Flush(true)` with nothing pending writes nothing. Existing callers of `Flush()` should need no change, but callers that finish a script probably ought to call `Flush(true)`, and that still needs a look. A test should check three things: a count made within the second is written at once by `Flush(true)` but not by `Flush()`, a forced flush with nothing pending writes nothing, and text given through the setter appears in the line.